At start-up the program decodes and scales its full-screen background picture on the main thread, one step after another with building the window. The audience waits longer for the first frame than it needs to. The background should already be decoded and sized when the screen is ready.

Right now PictureView::load always calls decodePicture(path) on the calling thread. prepare(target) only scales once the picture is already held. The result is that start-up pays for the file decode and then the scale, in series with building the window. I want to start both on a worker thread as early as possible. load() will then take the finished result instead of decoding again. I'll add a preload(path, target) that runs std::async with std::launch::async. It returns the decoded picture plus a frame scaled with scaledFrame when the decode worked and the target is not empty. I keep the future and the path it was started for.

In load(), if the future is valid I always call get(), even when the path differs. That way a stale future never lingers. If the path matches, I use its picture, and the scaled image goes into m_prepared, keyed to the first frame's cacheKey. A failed preloaded decode should still go through the existing !picture.ok() branch. A test should check that loading the preloaded path reuses the result, and that a different path decodes fresh.